The backup tests check the "is a backup due?" rule only in isolation, with a few hand-picked timestamps, and never tie it to what actually happens when a backup is made. The seeded backups also sit exactly whole days back, so they cannot tell "once per calendar day" apart from "every 24 hours". I want the backup-making test to confirm that a backup is due beforehand, and no longer due afterwards exactly when one was written.

Right now the make test seeds `existing` backup folders at `backupTime` minus whole days, plus a `.partial-` leftover, then calls `Backups::make` with an injectable writer. It compares the result to `made` and checks that at most seven folders survive. A separate `backupDue` data test feeds three fixed timestamps to `Backups::due`. Those two pieces never meet. Also, a seeded backup exactly one day back is exactly 24 hours old, so it is due under both rules and tells me nothing. If I move each seeded backup three hours later in the day, yesterday's backup becomes less than 24 hours old but still on the previous day. That is the case that matters. It relies on `backupTime` being earlier than 21:00, which the old "yesterday late" row already assumed.

With that fixture I can assert `Backups::due(Backups::newest(folder), backupTime)` before the call, and assert that it equals `!made` afterwards. A successful make leaves `newest` at `backupTime`, so the same moment must not be due. A failed one leaves yesterday's backup as newest, so it stays due and the partial folder must not count. The zero-existing row probably covers the old "none yet" case. Because the combined check covers what the standalone `backupDue` test did, I'll drop it rather than keep two overlapping tests.